At startup the desktop program opens its windows without loading the planet data series, so it has nothing to compute body positions from. The program should load that data first. If the data files are missing, it should tell the user and quit instead of running without working computations.

Right now main sets the application names, constructs shell::TForm1, creates the dialogs and starts the message loop. Nothing loads the position series. The form is about to get a shared_ptr to an astro::Positionsrechner named rechner, and something has to fill it. Loading belongs in main, before any window exists. That way a failed load can end the process cleanly with exit code 1, without first building a half-usable main window. The load call lives on the ui side, probably so it can report the problem to the user itself. I pass argv[0] so the data files can likely be found relative to the executable. I guard against argc being 0 by passing nullptr in that case.

Once the form exists, I assign the calculator to it. I also give the engine a datumFormatierer that turns a day number into text through astro::DatumText, so dates show up formatted. I still need to check how the loader treats a null program path. A test should confirm that a failed load gives a null pointer and makes main return 1. It should also confirm that after a successful load, form1.rechner is set before DialogeAnlegen runs.